Rounding from double to int is written out in several separate places across the game and render code. Some are private Round helpers, some are inline std::nearbyint calls, and one is a RoundEven tucked away in the game header. They all mean the same thing, round half to even under the default rounding mode, but nothing ties them together. A future edit could quietly make one spot round differently from the rest. I want one shared definition of this rule, and every place that rounds should use it.

Right now this renderer file defines its own anonymous Round(double), which returns std::nearbyint cast to int. It uses Round for the colour-quad ambient values in DrawCells and for the random pause-text colour in DrawTexts. The lights code has an identical private Round. The ball and label code call std::nearbyint directly in chb_SetPos and hll_init. The game header holds RoundEven, whose comment says it is the half-to-even rounding that "every round of the rules" uses. None of these is wrong today. The problem is that the rule is duplicated, and the renderer cannot reach RoundEven without pulling in game-logic headers.

My plan is to move RoundEven into its own small header, game/rounding.h, and include it wherever rounding happens. The local Round helpers and the bare nearbyint calls go away. I choose this over promoting one of the renderer's Round helpers because RoundEven already has the documented name and meaning. The game header keeps compiling by including the new header. Behaviour should stay the same.

There is one subtle point. The old Round returned int, and RoundEven returns int32_t. These are probably the same type on the targets in use, and FromArgb and the int16_t casts take either one. Place() rounds with floor(v + 0.5f), which is round half up. It serves a different purpose, so I leave it unchanged. A test should pin down halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. It should also check that an ordinary value such as 254 times a fraction rounds to the nearest integer.